File 2 can be named as an IPS, BPS or UPS patch, but not as an xdelta (VCDIFF) patch. Accept xdelta patches too, so users can compare a file with a patched one directly. The information text should also show what the patch says of itself, such as the file names it was made between.

ComparisonState describes a file 2 named as a patch by its format ("IPS", "BPS" or "UPS"), plus its header, reversal, for-another-file flag and BPS metadata. An xdelta patch carries an application header that names the files it was made from and to. That is worth showing, but it fits none of these fields: BPS metadata is raw bytes and is not shown in the information text. So I am adding a plain PatchDescription string, filled from what the applier reports. GeneralInfoText prints it on its own line right after file 2's line, and only when it is non-empty, so IPS, BPS and UPS output stays as it is.

I update the format comment to include "xdelta". The field is cleared when file 2 is reopened, alongside the other patch fields, so a stale description cannot carry over to the next file. A test should pin down that the description line sits between file 2's line and the chance-match line, and that nothing is printed when the description is empty.